The picture-to-RTF tests check the hex layout twice, in two tests that overlap. One checks a card-sized bitmap in full but works out its expected line count from the metafile size, a value the code under test produces. The other checks only the line count, the last-line length and the tail for two tiny bitmaps. Its cases are named "Width…" although the number is a height. I want one set of size cases, each checked in full against fixed line counts and last-line lengths, with names that say what each case covers.

At present the card-sized test takes a 40 x 50 patterned bitmap. It checks that the tail is CRLF then a closing brace. It asserts that the number of hex lines equals the metafile size rounded up to whole 39-byte lines. Then it checks that every line but the last is 78 digits, and that the joined lines equal the lowercase hex of the metafile. The last-line test is parameterised by a tuple of height, line count and last-line digit count, built on 1 x 25 and 1 x 35 bitmaps. It repeats the tail check but never compares the digits with the metafile and never checks the full-line lengths. Its name generator prints "Width" plus the first tuple element, and that element is the height, so the names mislead.

The underlying weakness is that the card-sized expectation is derived, not stated. If `buildMetafile` grew or shrank, the line-count assertion would follow it and still pass. Only the small cases pin counts down, and they skip the content comparison. Merging the two means every size gets the whole check: tail, fixed line count, fixed last-line length, 78-digit full lines, and lowercase hex equal to the metafile.

I'll make a plain struct for the cases, with a name, width, height, line count and last-line digit count, and run it through a TestWithParam fixture with ValuesIn over a constant array. For names I'll use the shared `testing_support::namedCases` helper that the other parameterised suites already use, rather than another lambda. A struct with named fields reads better than a tuple with `std::get<0>`, and the tuple include then goes away. I considered keeping both tests and only hard-coding 158 in the big one, but that leaves the duplicate tail check and the poor names in place.

The numbers need care. A card face gives a 6134-byte metafile. That is 157 full lines of 39 bytes, 6123 bytes, plus 11 bytes, so 158 lines with 22 digits on the last. The 1 x 25 case fills exactly six lines, so its last line is a full 78 digits. That is the boundary where an off-by-one could add an empty line before the CRLF. The 1 x 35 case is seven lines and one byte, so eight lines with 2 digits on the last. The loop over all lines but the last still works when the last line is itself full.

The RTF writer escape tests are being tidied the same way, and they share the naming helper. Nothing in the production code changes. The merged test should fix the exact line counts and last-line lengths per size, and still compare the full hex against `buildMetafile`, so the metafile size and the line wrapping are both pinned down.